When an INI fuzz target finds a broken promise, it calls std::abort() and gives no explanation. Whoever triages the crash has to reproduce it and step through the code to learn which check failed, which key was involved, and what value came back. A failing check should instead report what it found next to what it expected, for example the key and its value's type, or a value that reads back differently, so that a crash explains itself.

This target writes the fuzz input to a file and opens it as an IniFile. It then aborts on three conditions: any value that isText rejects, IniFile::write failing on the copy, or a comesBack value whose read-back differs. Each abort is a bare std::abort() with no context. The other fuzz targets follow the same pattern, and they are moving to a shared fuzzcheck header. So I am replacing the aborts here with FUZZ_EXPECT, which takes the condition, a description of what was found, and a description of what was expected. A local print-then-abort helper would leave this target different from the others.

To name the offending key, the first loop has to switch from a range-for over values to cbegin/cend iterators. The found text for that check is the described key, " holds a ", and the QVariant typeName. The expectation is "a text or a list of texts". typeName can probably return null for an invalid variant, so QLatin1String must handle that. For the read-back check, both sides are described as string lists via toStringList, and that is only meaningful because comesBack already limits the check to text values. A failed write reports the destination path. The <cstdlib> include goes away. A test should confirm that passing inputs still return 0, and that a forced failure still aborts and prints the key along with both values.